Playing a movie uses more CPU than it should. Every frame the renderer draws goes into a brand-new full-size picture, so at full-screen sizes megabytes of fresh memory are faulted in on every frame. Frames should reuse memory that no one holds any more, with no change to what is shown.

Right now renderPending builds a new QImage of m_size (or 16×16 while no size is known) for every frame, renders into it, and emits it through frameReady. A full-screen RGB32 picture is about 8 MB, so each frame means a new allocation and page faults. I will keep a small list of pictures already drawn, capped at MaxPictures = 4: the last one, the one shown, one on its way to the surface, and one free. Before drawing I take a picture of the right size whose isDetached() is true, meaning only the list still refers to it. I move it out of the list so that painting into it does not trigger a copy-on-write. After a successful draw I put the frame back into a slot that is null, has the wrong size, or is held by nobody else.

I choose a bounded list over unbounded caching, so that a resize does not let memory pile up. A picture of a stale size gets replaced rather than kept. When a frame is not drawn, it is not kept. A test should check that a frame that is still held is never drawn over, that the list never grows past four, and that a resize falls back to allocating a new picture. Separately, I set zimg-threads to 1 in the player options, because splitting a conversion across threads costs more in hand-overs than it saves.